The command line is too lenient with -f and -s. A configuration word like -f3G00 or -f12345 is quietly cut down to something else: -f3G00 becomes 3 and -f12345 becomes 0x1234. The program then programs a value the user never typed. A second -s in the same run drops the first one without a word. A -s that names a folder writes a hidden ".hex" file inside that folder. Each of these should stop the run with a clear usage error that quotes the argument, so a mistyped switch never turns into the wrong write.

Today ParseCommandLine handles -f by taking value(2), cutting it to four characters and passing it to ReadHexField. So -f12345 turns into 0x1234 and -f3G00 turns into 3, because the reader stops at the first non-hex digit. Nothing reports the bad input. The -s branch just adds a Save switch with value(2). It never checks whether an earlier -s exists, and it never checks what the name refers to. The existing test even expects -f3G00 and -f12345 to parse, so that case has to be rewritten to cover valid inputs only. I'll use -ffff, -F3ff1 (upper-case switch, four digits) and -f0.

For -f, I'd rather reject than clamp or pad. A configuration word that is silently altered goes straight into the device. So the rule is: at most 4 characters, all hex digits, otherwise fail with kConfigWordDigits quoting the whole argument. Since value(2) is the raw text, "-f 3FF" fails on its leading blank, but an empty word passes, since nothing checks for at least one digit. I should check that value() does no trimming. The existing "-t 67x" case suggests it doesn't.

For -s, I'll look back through line.Switches for an earlier Save and report both arguments through kSaveGivenTwice. That is more useful than letting the last or the first one win. For folders, a name whose last component is empty, "." or ".." is a folder by its form alone, so "outdir/", "/", "." and "a/.." all fail without touching the disk. A name that is a folder on disk is harder. The save appends ".hex", so I'll check the name SaveFileName would produce and report that path. I need to confirm SaveFileName gives the same name the real save writes, and make sure it leaves a name that already ends in ".hex" unchanged. I'll call is_directory with an error_code so that a missing path counts as "not a folder" and doesn't throw. The texts go into the language tables, which is probably where file_texts.h comes in.

The tests should cover each of the new -f error messages and the two-saves message, including the earlier argument in parentheses. They should also cover the form-only folder names. For the on-disk case, I'll create a folder under temp_directory_path named with the ".d" extension, check the error, then remove the folder and expect the same argument to parse cleanly. That proves the check really looks at the filesystem. Using .d means SaveFileName should probably leave the name alone; if it doesn't, the test will show it.